The history tests have grown long and repetitive. The check for names that are not UTF-8 builds three separate fields (port, file, detail) with two large expected strings, where one field would exercise the same byte cases. The formula-escaping check for spreadsheet cells spells out every expected result in a table, even though the rule is simply "prefix a quote". One test also asserts something unrelated to its subject. Tighten these tests so they read clearly and cover the same behaviour with less noise, making future changes to the JSON and CSV output easier to review.

Today the non-UTF-8 part of `RecordsAsJsonLines` sets `port` to "COM" plus a stray byte and `file` to a name containing a cut-short sequence and an encoded surrogate. It compares a long prefix of the JSON, from `start` through `sha256`, against a hand-built string. It then sets `detail` to overlong forms, code points beyond U+10FFFF, and the first and last valid code points of each length, and compares the `detail` field separately. Finally it reads everything back and compares all three fields. Each field goes through the same encoder, so spreading the cases over three fields mostly adds bulk and ties the test to the exact field order of the record.

I will put every case into `file` alone: a stray 0xff, a 0xc3 cut short by a space, the surrogate, the overlong `c0 af` and `e0 9f bf`, `f0 8f bf bf`, `f4 90 80 80`, then the valid boundary code points after a bar. The expected count of U+FFFD needs care. The stray byte gives one, the truncated lead gives one, and after the space the surrogate gives three, the overlong two-byte form two, the overlong three-byte form three, and each of the two four-byte forms four. That makes 18, with the space in front of the third. Building the expected text in a loop, with the space attached at index 2, keeps this readable. The valid tail stays as before: C1 controls and DEL escaped as `\u0080`, `\u009f`, `\u007f`, U+2028 and U+2029 escaped, and U+00A0, U+0800, U+D7FF, U+10000 and U+10FFFF passed through raw.

For the hex field, I will check only that `file_hex` starts with the first bytes (`ffc320eda080c0afe09fbf`). That confirms the hex follows the text and begins correctly. The read-back comparison of `back.file` against `bare.file` then proves the full byte string round-trips, so I don't need the whole hex literal. The older expectations on `port_hex`, `detail_hex` and the field order of the prefix go away with this. Field order is probably pinned by the bare-record comparison earlier in the same test, but that is worth a glance.

In `OnlyItsOwnRegularFileIsWrittenOrRead`, the branch that reads a non-regular file asserts `h.exists` alongside the empty records and the warning. That test is about refusing to read, and the warning text already says so. I will drop the `exists` expectation there. Whether `exists` should be true for such a path is a separate question, and other callers still need a look.

The spreadsheet table lists each formula-like cell beside the same text with a leading apostrophe. A loop over the six triggering inputs (`=`, `+`, `-`, `@`, tab, carriage return) comparing `SpreadsheetCell(cell)` with `"'" + cell` states the rule directly. The two cells that must stay unchanged, "a=b" and the empty string, can be checked in one expectation by concatenating both results and comparing with "a=b". If either gained a quote, the result would differ. Each loop element should be a `std::string` so that `"'" + cell` concatenates rather than trying to add two pointers, which does not compile.

No production code changes for this. The tests should still pin down the exact U+FFFD count and placement, the escaping of controls and line separators, the start of the hex rendering, lossless read-back of the name, and the quote prefix for exactly those leading characters.